In the Create Snapshot dialog, if a user clicks the other RAID level radio button and then refuses the password prompt, the RAID level stays as it was, but the button they clicked still shows as selected. The radio buttons should keep showing the level actually in force. The mismatch misleads users about which level the snapshot will use.

Today OnJbod and OnStripeset each return early when ModifyAccessGranted() fails, leaving m_mode untouched. The click has already toggled the radio buttons, though. Only UpdateControls writes the checks back from m_mode, and these handlers never reach it on refusal, so the buttons show a mode the dialog isn't in. The two handlers also repeat the same guard-set-fill sequence.

I'll merge them into one OnRaidLevel(mode) that both forward to. I'll also pull the two CheckDlgButton calls out of UpdateControls into ShowMode, so the refusal path can restore the buttons without rerunning the rest of UpdateControls. Calling FillContents on refusal would be wrong, because it rebuilds the lists and drops the selection. A test should refuse the password (ExpectPassword(nullptr)), click Stripeset, and then check three things: Jbod is still checked, Stripeset is unchecked, and the available list is unchanged. After cancelling, it should confirm that no change lines are produced.